When Nimbrel ends while the database refuses writes, for example because it is locked by another program, the calls it has not yet written are lost. The end should wait a few seconds for them. Calls that still cannot be written should be kept and added at the next start, and the user should be told which calls are affected.

Today Form_Unload closes the port, stores options and position, and closes the database. It runs after app.exec() returns, because exitRequested is connected straight to QApplication::quit. CallStore keeps refused calls in memory and retries them on a timer. Once the loop has ended, though, no timer fires, so those calls die with the process. I am making the close asynchronous. CallStore::closeCallDatabase keeps retrying within a bound and then puts what is left in a side file. The window needs a matching signal, unloaded(problem), that fires once the store reports closed. The program leaves the event loop on that signal, with exit status 1 when problem is non-empty. Blocking with a sleep inside Form_Unload would freeze the window, and the retries need the loop running anyway.

Edge cases. Termination signals should also go through Form_Unload instead of exiting at once. A loop that ends some other way still calls Form_Unload afterwards, and it must run only once. The unloaded comment on the header needs to say that problem is empty when every call was saved. The tests should pin down two cases: a lock released during the wait writes everything, and a lock that outlasts the bound leaves the side file, which the next open imports.